Embedded procedures that hand out a large blob from a table copy it twice today. Selecting the blob makes SQLite build the blob in its own buffer, and the result set then copies it again. I want large blobs returned with a single copy, straight from the database into a read-only result, so that big payloads cost less memory and time.

Today ReadRows steps the statement and copies each column through ReadColumn. A blob column is therefore first materialized by SQLite and then copied into the Row. To cut out one copy I plan to select the rowid in place of the blob. While the statement still holds its read transaction, I open the blob with sqlite3_blob_open and read it directly into a std::string for the result. That requires a per-row hook in ReadRows that runs before the next step. It also needs a new QueryWithBlob entry on SqliteDatabase, passed through from ProcedureContext.

This file only needs an RAII handle for sqlite3_blob. It sits next to the existing closers so that the blob closes on every path. The handle can take ownership before the open's rc is checked, because a failed open leaves a null handle. Tests should cover a NULL rowid staying NULL, a missing blob column being rejected, and bytes matching a plain SELECT.